When konfig.ini is edited by hand and saved with lone CR line ends, or with extra CRs before an LF, the reader treats several settings as one line. Keys get lost or come back wrong, and a later save changes what the file means. Lone CR should end a line in this hand-edited file, while data files keep treating a lone CR as part of the field.

Right now read_lines splits only on LF and drops a single trailing CR, so "a\rb\r\r\n" comes back as one line, "a\rb\r". That is correct for data files, where a field may hold a CR and is written back with a space. For konfig.ini it merges keys. I don't want to change data-file reading globally. So I'm adding a line-end mode to read_lines, with the current behaviour as the default, and load_settings will ask for lone CR as a break. In that mode a run of CRs, plus an LF right after it, ends a single line. So "\r\r\n" ends one line rather than leaving empty lines behind.

The test should pin down both modes on the same bytes. By default "a\rb\r\r\nc\r\n\rd\r" reads as "a\rb\r", "c", "\rd". The trailing CR is dropped at end of file, and the leading CR is kept. With the new mode it reads as "a", "b", "c", "", "d". That includes the empty line that "\r\n\r" creates. The existing test with CR LF, LF and a last line without an end has to keep passing.